Every tool that needs daily bars (news, chart, indicators, screener, event reaction, Excel exports) fetches them straight from Naver on each call. A 2,000-stock screen refetches everything, and so does a repeat within minutes or on the next day. Bars should be reused across calls so repeated screens and charts stay fast and don't hammer upstream.

In this file, default_sources() fills KrSources, and its ohlcv source calls naver::get_ohlcv(code, tf, n) directly. The other callers do the same, so each call goes to the network. The work lives in the caching layer in sources/market_data/daily_bars.hpp, with the forming bar's time to live and connection reuse. For this file the job is to route the ohlcv lambda through bars_cache::get_ohlcv with the same (code, timeframe, count) signature. The other sources (current price, disclosures, reports, news) stay on naver.

I'm swapping the call inside default_sources() instead of changing KrSources itself. That way tests that inject their own sources are unaffected, and the return shape has to match naver's. I still need to check how the cache handles non-day timeframes and odd counts (get_chart passes values clamped to 500 and -1000000), and whether it refetches the forming bar after its time to live. A test should confirm that a warm call makes no upstream bar request, and that the next trading day fetches only new bars.